When a member joins a live room and places a token before the room's board has arrived, that token doesn't end up cleanly on the shared board. The joiner's step and the room's first step should be recognised as one step, so the late token joins the board alongside everyone else's. The board should keep a single step and agree across all members.

Today the first step of a board always gets a fresh key from NewKey(). That happens in EnsureStepKey, when a map is published, and when step keys are filled in while comparing two step tables. So a joiner that places a token before the room arrives creates its own first step, under a key that no other member has. When the room's board then arrives, the two "first steps" carry different keys. Probably the merge then treats them as distinct steps rather than one. The fix is to give the first step of a one-step board a fixed key that every member chooses alike. Members that create it independently then name the same step.

I'll use a constant of sixteen zeros. In the step-table fill-in loop, only index 0 gets the constant, and only when StepKeys is empty; any later missing key still gets NewKey(). This keeps the shared key limited to the one case where members create the first step at once. I'd need to check that such a key still passes IsKey and doesn't collide with how keys are generated. The test should have a late joiner add a token right after Join. It should then wait for four tokens that agree on all members, one step, and the token at its placed position in step 0.